The X-server test helper header and a test source that includes it still contain unresolved merge-conflict markers, so the tests do not compile. Both should be cleaned up, keeping the newer helper whose server arguments and launcher can be chosen by the caller. The menu, dialog and quit tests from the other branch must still build and run on their own Xvfb display.

The header currently has three `<<<<<<< HEAD` / `=======` / `>>>>>>>` blocks. The HEAD side documents `args` and `launcher`, includes `<vector>`, builds an `argv` vector from all the strings and calls `execvp(argv[0], argv.data())`. The other side has a no-argument `OwnXServer()` that makes the pipe itself and calls `execlp` on Xvfb with a fixed screen of 1280x1024x24 and `-nolisten tcp`. The HEAD version generalises the fixed one, so I keep HEAD throughout and drop the other side's constructor, pipe set-up and `execlp`. I do not try to merge the two. The test source has the same problem: it includes `own_x_server.h` once near the top and once again inside a HEAD conflict block. I keep the include inside the HEAD block, after the FLTK headers, and drop the one at the top.

When I drop the other side's `pipe(fds)` call, I need to check that HEAD's constructor still creates `fds` before the fork. I also need to check that the new menu tests, which probably construct `OwnXServer` with no arguments, still compile, which means defaults must exist for `args` and `launcher`. The test that matters is that the whole suite builds. On a machine with Xvfb, `display()` should be non-empty and the menu, dialog and quit tests should pass. Where no server can start, `display()` should be empty.